Auto discovery currently shows its own message boxes. It asks the "are you sure" question, reports a missing network interface or a store that cannot be created as critical errors, and says when nothing answered. The command line has to read those box texts back to decide whether discovery failed. A store write that fails while replies come in is also only reported by a dialog. Discovery should report what went wrong to whoever runs it, and keep a record of it, so the window and the command line can each decide how to tell the operator.

Today `Discovery` holds a `MessageBoxes` reference and talks to the operator directly. `confirm()` asks the yes/no question about deleting the local database. `start()` calls `m_boxes.critical` when `selectInterfaces` leaves nothing to page and again when `m_store.clear()` fails. It then returns whatever `m_link.sendPaging(m_paged)` gives back. `onStoreIdle()` shows an information box when the discovered count is zero, then emits `finished`. The command-line runner only learns the outcome by joining `m_boxes.errors()`, and it checks `pagedInterfaces().isEmpty()` to spot the no-interface case. That is fragile and ties a background process to dialogs.

My plan is to take `MessageBoxes` out of the constructor entirely. Discovery will report each problem with a `problem(DiscoveryProblem, …)` signal and also write it into a `DiscoveryResult` that callers can read after `finished`. The result records `noInterface`, `storeNotCreated`, `storeWriteFailed`, `paging` and `stored`. A signal alone is not enough, because the command line wants to inspect the outcome once discovery has finished. A result alone is not enough either, because the window wants to react as problems happen. So I keep both.

`confirm()` goes away. The question belongs to the window, before it ever calls `start()`. Its wording has nothing to do with discovery's mechanics, and the test that drove it with `No` then `Yes` answers leaves this class. I keep the texts that callers still need as query functions: `noInterfaceText()` already exists, and `nothingAnsweredText()` will carry the "No element answered the paging request on %1" line built from `describeInterfaces(m_paged)`. The command line can then print it or replace the `\r` separators without copying the wording.

There are several edge cases. `m_result` has to be reset at the top of `start()` so that a second run does not inherit flags from the first. The no-interface path still ends asynchronously through the queued invoke, so the flag and the signal must be set before `start()` returns false. A failed `clear()` must not stop paging; it is only recorded, as the box was before. `ReplyHandler` is losing its own boxes and probably now signals `discoveredStoreFailed` when a discovered element cannot be written. I connect that signal in the constructor to set `storeWriteFailed` and emit a problem. For paging, `sendPaging` should probably now return a problem value that is true on failure and carries a `cause`. I store it, emit `PagingNotSent` with it, and return its negation, so `start()` still means "paging went out". That inversion needs a careful look at every caller of `start()`.

Other code has to move with this. `ReplyHandler` loses `MessageBoxes` and `SelectedElement` from its constructor, and everything that builds one needs updating. The command-line `discover()` switches to `result()`. It fails with `result.paging.cause` or with a database message naming the path, and it keeps the information box for zero stored. The window probably needs to connect `problem` and show the old texts, and to ask the confirmation itself. `DiscoveryProblem` must be registered as a metatype so that `QSignalSpy` can read it.

The tests should pin down the following. A normal run reports `stored` equal to the finished count, with no write, create or paging flags set. A run with no usable card emits exactly one `NoInterface` problem, sets `noInterface`, keeps the store unchanged, and still produces `noInterfaceText()` in the old wording.